On object photos, the focus that analysis picks is often a part of the thing rather than the thing itself. The detector names a part (a motorcycle's seat labelled as footwear) with high confidence. The only whole-subject guess is a colour contrast against the border, which comes in at a low guess weight and so loses to the part. Analysis should find the whole subject of an object photo with the certainty the evidence deserves. It should still fall back to something sensible when that better evidence is unavailable or finds nothing.

Today, in analysisSteps, an object photo gets its subject by warping the photo into a subjectGridSide square and running subjectAgainstBorder on borderContrast of that grid. The resulting Box goes into salientObjects as the last entry at a guess weight. A detector hit on a part of the object, with its own confidence averaged with attention, easily outranks that guess, so the focus lands on the part. The cutout path is gaining a U2-Net salient-object matte through salientMatteModelCall. The same model can tell analysis where the whole thing is and how sure it is.

I'll add a helper, salientModelSubject. It warps the whole photo into the model's salientMatteInputSize square and runs the model. If the output length is n*n, it hands the matte to salientMatteSubject, which returns a SalientObject with the model's mean certainty as confidence. Any exception, or an output of the wrong size, gives nothing. When the model does give a subject, I skip the border contrast and append the model's subject after salientObjects' result. This carries a real confidence rather than the subject-against-border guess weight, so focusOf can prefer it. When it gives nothing, the existing border-contrast path runs unchanged. I'm not swapping the Box into salientObjects' subject argument, because that would keep the guess weight, which is the whole problem.

The edge cases are a matte with no region at or above one half, and a missing model. Both must quietly fall back. The test in the saliency suite should pin down two things. First, the matte's largest region becomes the subject's rect, with its mean certainty as confidence. Second, once that subject is appended, it becomes the focus over a surely-detected seat.